When the log file cannot be created or appended to, the error message names the path exactly as the program holds it, which may not tell the player where the file really is. Error messages should show the path the same readable way other file errors across the engine now do.

TLogFile::EnsureOpen writes a header through Files().WriteFile and throws IoError("Cannot create the log file " + Path()) on failure. Append throws a matching "Cannot write to the log file" error. In both cases the raw Path() is glued into the text. Other places that report file failures, like the script log file, the title file, the Lua bundle and texture loading, are moving to a shared ShownPath helper from support/shown_path.h. Keeping this file on raw concatenation would make its messages the odd ones out.

So I include that header and wrap Path() in ShownPath in both throw sites. The failure conditions stay as they are, as does the header text and the running written_ count, so only the message changes. I reflow the longer throw onto its own line to keep the width. A test should make the log path unwritable and check that the IoError text carries the path as ShownPath renders it. That probably means the full path, going by the bundle test that now expects host.program + "/data/AllLua.luac".